Some lines in the photometry page test and in the attribute controls code run past the project's column limit, and one test case is wrapped where a formatter would not wrap it. Bring these files into line with the project's formatting style. Behaviour should not change.

In the test ARefreshKeepsTheSameListsAndShowsWhatChanged, the check on the last photometry item's text (endsWith "Renamed arm") sits on one long line. The first case, "a longer angle name", is split over two lines, but its label and change lambda fit together on one line. The attribute controls file has the same kind of problem: the bounds guard in TT1CustomDrawItem puts its return on an overlong line, and the chain of comparisons that sets `same` in RefreshAttributeControl is too wide. The cause is plain formatting drift, not a logic fault.

The fix is to reflow these spots the way the formatter would. The EXPECT_TRUE argument moves to its own indented line. The angle-name case joins onto one line. The guard's `return false` drops to the next line, and the `same` conjunction breaks after `item.text &&`. I change no tokens, so conditions, bounds and test expectations stay exactly as they are. I change nothing else. No new test is needed, since the existing test and the project build already cover the behaviour.